Loadable modules are searched for in two folders, beside the executable first and then under the prefix's lib/corvalto, whatever the layout. A portable copy can pick up an installed module, and an installed copy can pick up a stray file beside its binary. Each layout should have exactly one module folder. The layout should also stop offering a per-user cache folder that nothing will use any more.

Right now ProgramLayout::resolve fills m_moduleDirs with programDir followed by clean(programDir + InstalledModules). It does this before it works out the kind, so both layouts get the same two-entry list. It also derives m_cacheDir from UserFolders::cache plus "corvalto/", and userFolders() falls back to ~/.cache. Main passes that list to MeshReader, to the JPEG module setup and to the context, and passes the cache folder to DecodedPictureCache. The search order is what causes the mixing: whichever folder has the file wins, so the module that gets loaded depends on leftovers, not on the layout. I'll replace the list with a single moduleDir(). It is the executable's folder when portable and <prefix>/lib/corvalto/ when installed, and I have to set it after the imm check decides m_kind. Otherwise every layout would get the portable answer.

The module loader can then read one folder that main sets once, with detection as the fallback, and it won't need per-reader folder lists. Main stops setting the picture cache folder, so I'm dropping cacheDir, the cache member of UserFolders and its QStandardPaths lookup. QStringList no longer belongs in this header. The test should pin moduleDir for both kinds, and every UserFolders initializer loses its cache entry.